Today the next job to run is handed from the job service to the engine-running controller as a loose JSON object with a "state" flag, a "job_id", a "file_path" and a "work_seconds" value that may come as text or as a number. Each caller has to parse and check those keys by hand, and a wrong key name or type only fails at run time. The handoff should be a typed value whose fields the compiler checks and that plainly says whether a job was found.

Right now the controller header declares a pure virtual NextJob returning a QJsonObject. ServiceCore builds an object with "state" false when no slot is free or there is no queue, and otherwise passes on the queue's PickJob result. PickOneJob then treats an empty object as "no job", checks "state", reads the id and path as strings, and runs work_seconds through a small helper that accepts either text or a number. The tests compare against {"state": false}. All of that stringly handling is there only because of the JSON shape. I want a PickedJob struct, declared in its own header that the controller header includes, with an IsValid check. That is simpler than writing a schema helper around the JSON.

NextJob in the controller, in ServiceCore and in the test subclasses, and LocalServer::PickJob, all move to the new type. The readWorkSeconds helper and the separate empty-object branch go away, because one IsValid check covers both cases. The "job content is empty!" log should still appear once per idle stretch. The tests should check that a maximum of zero workers gives an invalid pick, and that raising it to one returns the added job's id.